Commands run from the command line build their application state through an environment factory that takes no input. The environment therefore reaches for process-wide things on its own, such as the transport to the maker's server. Commands should instead get the services the process made once, including that transport, and the environment should be built from them. Tests can then supply their own services, and the GUI and CLI paths stay consistent.

Today CommandCall holds the positionals, options, the Console and an EnvironmentFactory of type std::function<AppEnvironment()>. Its environment() simply calls that factory. Because the factory takes nothing, whatever it builds has to fetch shared pieces itself, probably through something like a process-wide transport instance. The application side is moving to a ProcessServices value made once and passed into AppEnvironment::platform. The command path has to follow, or the two paths would build their environments differently.

I am changing the factory type to take a const ProcessServices&. CommandCall's constructor also takes one and keeps it as a reference, and environment() passes it to the factory. I am adding a process() accessor too, so a command can reach the transport directly without building a whole environment. Storing a reference is fine because the dispatcher owns its ProcessServices copy and outlives each call. I still need to check that no command copies a CommandCall somewhere that outlives the dispatcher. CommandDispatcher's constructor, its runCommand, and every factory lambda and test fixture must be updated to the new signature. A test should confirm that the environment a command receives was built from the same ProcessServices the dispatcher was given.